The technical panel ("UNDER THE HOOD" page) hard-codes its eighteen knobs, two selector boxes, section captions and row layout separately from the parameter table. Adding or moving a parameter means editing both places, and they can drift apart. The page should build its controls, captions and layout from the parameter table alone, so a new parameter gets its control automatically.

Today TechnicalPanel keeps its own knobSpecs array, a sectionTexts list, a Section enum and a pageRows table. It also holds two named combo boxes, each with its own attachment member and reached through getOscTypeBox and getLfoShapeBox. All of this repeats what the parameter table already knows. I'll move the placement information into the table, as windowSections with captions, and derive everything from it. numKnobs becomes the number of floating parameters placed in the window, numBoxes the number of choice parameters placed in the window, and numSectionLabels the number of sections that have a caption. Knobs and boxes are stored in arrays that record which parameter each one belongs to.

Fixed getters for each box don't fit a table-driven set of boxes. Looking a box up by its parameter index is the natural replacement, and it returns nullptr for a choice parameter that has no box. Every caller that used the old getters has to change. That includes this MIDI-learn test, which now dereferences boxFor(oscType) and boxFor(lfoShape), and the layout and attachment tests as well. The tests should still pin down the same things as before: child order, bounds, attachment in both directions, and that a right click reaches the correct box.